The fault-injection switch counts every file call, so a test cannot aim a fault at a particular kind of operation, such as the third write or the first flush. It should be possible to count and fault only chosen kinds of call. That makes tests precise and stable when unrelated calls are added or removed.

Right now KvFaultInjectAfter arms a mode and a call number. TakeFault takes no argument, so every counted call increments g_calls and can be the one that fires. The counted calls are CreateFileW, ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. A test that wants the failure on a write has to know how many creates, reads and seeks come first, and that number shifts whenever the code under test changes. I'll give each call site a bit in a mask and pass it to TakeFault. TakeFault returns kOff without touching the counter when the armed mask doesn't include that bit. I'll store the mask in its own atomic next to the other state in KvFaultInjectAfter, before the mode is set. I prefer a mask over a single call kind because a test may still want to count, say, reads and writes together.

The new parameter defaults to every call, so existing callers keep their current behaviour. The KVMORVEL_FAULT environment arming probably has to be checked as well. It does not set the mask, so it relies on the stored mask starting out as every call. Tests should check that a write-only mask leaves reads and seeks untouched and that KvFaultCalls counts only masked calls. They should also check that re-arming replaces an earlier mask.